Over TCP, a unit's MAC is requested before Identify, so its reply arrives while that unit is not yet connected. Today the reply is dropped, or, if an earlier unit was disconnected by a click and is still recorded as connected, it lands on that earlier unit's tile. The MAC should appear on the tile of the unit at the other end of the TCP connection. Over serial, the MAC should still go only to the connected unit.

At the moment MacReceived ignores where the frame came from. It uses state_.ConnectedIndex, returns early when that is -1, and otherwise calls handoffs_.ShowConnectedMac. Over TCP this is wrong both ways. Before Identify there is usually no connected unit, so the MAC is lost. And ConnectedIndex keeps the last unit after a disconnect by click, so a new unit's MAC can be painted onto the old unit's tile. Only the socket origin tells us which unit the reply belongs to. So I pass the RxOrigin into MacReceived. For a socket, I resolve the index with devices_.IndexOf(handoffs_.ConnectionAddress(origin.kind)). For serial, I keep ConnectedIndex. If the index is -1 in either case, nothing is shown.

The handoff can no longer mean "the connected unit". It becomes ShowUnitMac(index, mac). The window handoffs then need a DeviceList so they can store the MAC in that unit's entry, and the fake used in tests and the header comments need updating too.

Tests should cover four things:
- A socket MAC with no listed unit shows nothing.
- With two units listed and ConnectedIndex stale at 0, a socket MAC goes to index 1.
- A serial MAC is ignored until Connect.
- After Connect, a serial MAC goes to index 0.

The existing "no longer listed" case should send its MAC over serial, because over a socket the address lookup now decides the target.